Signing a large document with veritor-cli gives no sign of progress until the final "Done." line, so a long run looks hung. When stderr is an interactive terminal, the CLI should show a single progress line that redraws in place, with block count and bytes done out of the total, and erase it once signing ends. When stderr is not a terminal, nothing extra should appear. The log written to stdout must stay exactly the same either way, so scripts that parse it keep working.

Today a signing run prints its log on stdout and ends with a "Done. (N blocks, M bytes, ..." line, with nothing in between that tells someone watching how far it has got. I want a progress line on stderr, and only when stderr is a tty, so redirected or piped output and the existing tests that capture stdout stay unchanged. The line starts with a carriage return and reads like "sign: 40/40 blocks, 29.3 KB/29.3 KB", so each update overwrites the last one. When signing finishes I clear it with "\r\033[K" so the terminal is left clean. I put this on stderr and not stdout because stdout is the log, and mixing control sequences into it would break anything that reads it. The tty check on stderr's descriptor is what decides whether the line is drawn at all.

The per-block loop in the signing path probably needs a hook that reports blocks and bytes done. It also needs a formatter for sizes, which puts 30000 bytes at 29.3 KB. The clear has to run on every normal finish. An interrupted run probably should clear the line too, but that needs a look.

For the test I need a real terminal, so I open a pty and hand its slave end to the child as stderr, with a tmpfile as stdout. The test helpers probably need a Spawn that takes both descriptors. I read the master end while the child runs so the pty buffer never fills and blocks it. The test checks that the final "40/40" line was drawn, that the output ends with the clear sequence, and that stdout still has the normal Done line with 40 blocks and 30000 bytes.